When a frame changes in only a few pixels, such as a blinking cursor or a small sprite, the scaler still handles every changed row across its full width. It reconverts the whole row, redoes the whole horizontal scaling pass, and redraws the whole width of the output rows. The window update then covers the full placed width as well. That costs a lot on large windows for tiny changes. I want this work, and the area reported back for updating, limited to the columns the changes actually reach. The result on screen must stay exactly what a whole redraw gives.

Today `Take` compares each frame row with the kept copy. When a row differs, it copies the whole row, widens all of its pixels into `wide_`, and marks the row in `acrossStale_`, so the next draw runs `ScaleRow` for the full placed width. `Draw` returns only a list of `RowRun`s. The SDL caller builds each update rectangle from `fit.place.left` with `fit.place.Width()`. So the cost of a change depends on how wide the frame is, not on how much changed, and nothing about columns reaches the caller.

I'll narrow this in `Take`. When the frame isn't new, I scan each differing row from both ends for the first and last changed pixel. Only that span is copied and widened. Those scans can't run off the row, because the row is already known to differ. I keep one column span for the whole take, the union over all changed rows, with the right bound exclusive. A new frame counts as the full width. A single span is enough: the caller still gets one rectangle per row run, only narrower, so I don't need per-row spans. Draws can be skipped between takes, so I also need a pending span that grows across takes until a draw uses it.

A row that only has dirty columns must be told apart from a row that has to be remade whole, which happens after `Prepare` for a new fit. So I add a separate per-row dirty flag next to `acrossStale_`. `ScaleRow` then takes a left and right output column. The changed frame columns probably need to be mapped to output columns through the taps, widened by the neighbour each tap blends, and clamped at the edges. While I'm in `across_`, I'll store each pixel as four 16-bit lanes instead of packed 32-bit values. The vertical pass can then mix several channels with one multiply, which replaces the old `Mix` with a spread into 16-bit lanes of a 64-bit value.

`Draw` needs to return the rows it drew along with a left and exclusive right column, and the SDL picture must build its rectangles from those. The tests should check that a whole draw reports exactly the place's left and right. They should also make partial changes to whole rows, the last row, the first pixel and the right edge, and check that afterwards the screen equals a whole draw while the reported area stays inside the place.